Printing a long range of stored bills from the command line builds every bill's document up front and holds them all in memory together. It also checks every page of the database before printing. The cost therefore grows with the range and with the data. The wanted outcome is that a range is looked up first and then printed one bill at a time, so the run only ever holds one bill. Pages must still come out in the given order, and a bill that cannot be printed must still stop the whole document.

The print path currently loads each bill through BillStore and builds a separate BillDocument per id, all before printing. The new page-at-a-time producer and the template lookup want to run the same small statement once per bill, through a DbPrepared, and read the rows back. DbPrepared can already run a statement and return a single row. It has no way to hand back a full result with its column names, and StoredBillPages::page needs the names to rebuild a BillRow from "select *". So I am adding a query method that returns a DbQuery.

The method reuses the cached Statement: it creates it on first use and rebinds it after that, rather than preparing again each time. It reads the column names from sqlite3_column_count and sqlite3_column_name, then steps until the result stops returning SQLITE_ROW, converting each cell with columnValue. The statement has to be reset even when step throws DbError, so that the next call can rebind it. That is why the reset appears in both the catch path and the normal path. An empty result is simply a DbQuery with no rows, and callers treat that as "no such bill".

A test should print a range given out of order and check that there is one page per bill, each showing only its own payee and amount.